When the clean command leaves some items where they are (kept folders, or items that could not be moved), its report should not count their size as reclaimable, neither in the category's total nor in the overall total. The existing test should pin this down, so the report never promises space that stays taken.

The test cleanLeavesKeptFoldersAlone already works out which of the three fixture items stay behind and checks the counts: "N items moved to Trash." and, when something stays, "N items could not be moved." It does not check the byte figures. So a report that still counts a kept folder's size in the "User Caches" line or in "Total reclaimable:" would pass. Which items stay is probably not fixed, so I won't hard-code one expected figure. I map Keep, Keep2 and Holder to 100, 200 and 300 bytes, start from 600, and subtract each name in stays. When nothing stays, the full 600 is expected.

I format the number through Platform::formatByteCount so the test follows the app's own units rather than a copy of them. The category line is matched whole. That means a leading newline and two spaces, the total left-justified to 10, two spaces, and "User Caches (3 items)". The item count stays 3, because the category still lists all three items. The total line is matched between newlines too, so a longer number with the same prefix cannot satisfy the check. The fixture sizes must match these values; that still needs a look.